Changing a knob or switch at runtime recompiles the circuit, and today every recompile allocates heap memory. It builds a fresh system object, conductance matrix, inverse, branch and pair lists and scratch vectors, and it copies the whole netlist, name table included, into the compiler's cache. When this runs on the audio path, the allocations can cause dropouts. A setting change should produce exactly the same compiled system as today, with no heap allocation once buffers are sized for the largest circuit. A failed (singular) compile must still leave the previous system running.

At present `Compiler::compile` returns a `Sys` by value, and every matrix it fills is built fresh. `fillFamily` assigns new `Mat` objects to X, U and I. `compileHead` builds `G` with `Mat(nodes, nodes)`. `invert` allocates its own `inv` and moves it into place. `updateInverse` makes new `changed`, `c` and `w` vectors. `compileTail` builds port and output pair vectors locally. On the slow path `last = net` copies the entire netlist, and that includes a name table that holds strings. Even the rank-update fast path allocates on every call.

My plan is to add a `compileInto(net, rate, sys)` that writes into a caller-owned `Sys` and returns whether it succeeded. `compile` stays as a thin wrapper so existing callers keep working. The compiler holds a `Scratch` with `br`, `G`, `work`, `portPairs`, `outPairs`, `changed`, `c` and `w`, and these buffers are reused from call to call. Matrices are filled with `resize` in place of reconstruction. `invert` gets an overload that takes a work matrix; at the end it swaps the storage vectors, so nothing is freed or allocated and the old buffer becomes the next call's workspace. The one-argument `invert` stays and uses a local work matrix. The inverse and `G` trade places with `std::swap`, not a move. The cache copies only the element vectors through `keepElements`, which reuses their capacity. That is enough for `sameTopo` and `updateInverse`, which only compare elements. An alternative is to keep returning `Sys` by value and rely on move semantics, but the caller would still allocate each time, so the output object has to persist on the caller's side.

Reusing `Sys` means stale state can carry over. `compileHead` currently assumes `nU` starts at zero and that `gC`, `gL` and `lFirst` start empty, so I reset them explicitly. A switch that lowers the input count would otherwise keep the old `nU`. I also set `sys.ok = false` at the start of `compileInto`, so an early return never reports a stale success. The stamping in `compileHead`, the identity seeding in `invert`, and the X/U/I fills all assume that `Mat::resize` zero-fills. That needs to be confirmed in the `Mat` code, because if `resize` only keeps old contents the results will silently drift. `c` and `w` use `assign(N, 0.0)` for the same reason. For an empty matrix, `invert` now calls `resize(0, 0)`.

On the caller side, `Core` keeps a persistent `compiled` system and calls `compileInto` from a new `compile()`. When only values change, it refreshes the existing net rather than rebuilding it. `Core` calls a `reserve` that sizes the compiler, the `Sys` CSR buffers and the runner for the largest netlist. The compiler's `reserve` pre-sizes three n×n matrices, the scratch vectors and the cached element vectors. `Sys::finish` also has to use `resize` for `MpiT`. I still need to check whether `runner.set` copies `compiled` or refers to it. A failed invert leaves parts of `compiled` already overwritten by `compileHead`, and if the runner refers to that object, "keeps the previous system running" would not hold.

One more thing to check is the Csr `fin` and `build` paths. Reserving is only useful if they clear and push into existing vectors and do not replace them.

Tests should pin down several things. `compileInto` into a reused `Sys` must match a fresh `compile` across a sequence that changes values, changes topology, and shrinks the source count. The rank-update path and the full-inversion path must agree numerically. A singular netlist must return false with `ok` false and leave the runner's prior output unchanged. An allocation-counting hook around repeated setting changes, run after `reserve`, should see zero allocations.